The run history keeps its file open after first use. If another process replaces that file or deletes it, for example another copy that found it damaged and moved it aside, or someone removing it by hand, later runs keep going to the old file. Runs should be recorded in the file the path names now.

Today ensureOpen returns early whenever m_store exists and is not damaged. It only reopens after a failed open or after this process itself finds the file damaged. A rename or unlink by someone else leaves our descriptor pointing at an inode nobody will read again, so runs are recorded but effectively lost. I can't detect that through the open handle alone, so I will remember the device and inode of the file right after a successful open, keeping them in new dev_t and ino_t members guarded by m_mutex. On each ensureOpen I stat the path and compare. A failed stat, meaning the file is gone, counts as a change too.

Reopening then follows the existing path: reset the store, open again, clear m_knownValid and m_lastPrune, and prune. If the stat after a fresh open fails, the old identity stays and the next call simply reopens again. The class comment has to mention the new case, and the header needs sys/types.h. A test should open, rename the file away, record a run, and check that it lands in a new file at the original path. A second test should do the same for deleting the file.